When a program creates many temporary files that it closes and renames into place itself, the signal-cleanup registry fills up. The file actually being written when a signal arrives then goes untracked and is left behind on disk. A signal should always remove the in-progress temporary file, however many earlier temporaries were created and put in place.

At present RegisterTempFile claims one of kTempSlots (8) fixed slots by moving its state from 0 to 1 through compare_exchange. A caller that uses CreateTempBeside and then closes the file and calls ReplaceFile itself never releases that slot. After eight such files every slot stays "live", and a later temp such as the one behind TFileStream is never registered. The signal handler then cannot remove it. I would rather not rely on every caller giving its slot back. Instead, registration can reclaim any slot whose recorded name no longer exists: it has either been renamed into place or removed. The first pass takes free slots, and a second pass checks each live slot with access(F_OK) and takes one whose name is gone. The compare_exchange still guards the claim. I'm also raising kTempSlots to 32 for headroom.

For the test, the forked child creates, closes and replaces "other.bin" 40 times, which is more than the slot count. It then writes PFace.zvg and signals itself. The child should still die by that signal, PFace.zvg should keep its earlier contents, and only PFace.zvg and other.bin should remain in the directory.